The surface-file tests check the header read back from a grid with sums such as phiCount*1000+psiCount, phi1+psi1 and phiN+psiN. A sum can hold while the fields behind it are wrong, for example swapped or offset against each other. So these checks do not really prove that phi and psi bounds and counts each survive the round trip and the byte-swapped read. Each header field should be pinned to its own expected value. The checks should also be more compact. The directory-loading test should likewise keep each expected name next to its type.

Right now, GridRoundTripAndByteSwappedTwinReadTheSame reads "CA.ALA" back through surfRead2D and checks the header with nine separate assertions. Three of them check combinations rather than fields. phiCount*1000+psiCount must be 361361, phi1+psi1 must be -360.0f, and phiN+psiN must be 360.0f. A reader that put psi1 into phi1, or shifted one bound by the same amount the other lost, would still pass. That is the weak spot, because a byte-swapped twin is exactly where fields get mixed up.

I want every field stated on its own. I'll check phiCount, psiCount, type and obsCount as integers in one condition. I'll put avgDev, thresh, phi1, psi1, phiN, psiN, minVal and maxVal in one vector of floats and compare it against 0.25, 0.5, -180, -180, 180, 180, 0 and 360360. A failing vector comparison prints both sides, so I still learn which position is off. The integer condition loses that detail, but those four values rarely fail apart from each other. The float comparison becomes exact, where avgDev and thresh were checked with EXPECT_FLOAT_EQ before. Every expected value is exactly representable, and 360360 sits below 2^24, so exact equality is the stronger check and is still fair for a bit-preserving read. I should make sure the file includes <vector>, and <utility> for std::pair, if nothing else pulls them in.

In DirectoryNamedBySurfDirIsLoadedWhateverItsNameAndLength, the names and types live in two parallel arrays indexed by the same i. I'll join them into one array of pairs so each name sits next to its type: CA.ALA 1, CA 1, ALA 2, zero 0. Then I'll check both together and stream the index on failure. The non-null check on value stays as it is. The grid cell loop and the count checks don't need to change.